The comm-port tests call `Empty()` on the port's option set, but the shared set types answer that question through `IsEmpty()`. Once the set types are unified, the tests should build against that single interface. They must still check that a fresh port has no options and that a rejected setting leaves them empty.

Two tests check that `Options()` is empty through `Empty()`. `DefaultsAndClosedPort` checks a freshly made port. `SettingsWithoutCounterpartFailClearlyAndChangeNothing` checks a port after settings that fail. The project is moving its set types onto one platform set header. The local `TSet` that is being dropped elsewhere already named its emptiness query `IsEmpty`, and the shared one probably does the same. So the option set the port returns probably no longer offers `Empty()`, and these assertions stop compiling.

I could add an `Empty()` alias to the shared set so callers like this keep working. That would give one question two names, so I would rather rename the calls. The assertions keep their meaning: a default port carries no options, and a failed setting leaves the options untouched next to the other unchanged fields. Other callers of the old name, in this area and elsewhere, still need a look.